The subwoofer search class keeps a stored size (band points × seats) with a public accessor, but nothing seems to use it anymore. It is dead state that has to be kept in sync with the other members for no benefit. Drop it so the class carries only what the search actually needs.

Right now `Search` computes `size_` in its constructor's initialiser list as `points_ * seats_`, cast to `std::size_t`, and exposes it through `size()`. The constructor body then builds `phasors_` and `amplitudes_`, and the class otherwise works from `points_` and `seats_` directly. As far as I can tell, no caller relies on `size()` anymore. It is probably a leftover from when callers sized their accumulation buffers through it. I still need to search the project to confirm there are no remaining callers before I remove it, and fix any I find.

The fix is to delete the accessor, the member and its initialiser. I am not just leaving them in place, because an unused duplicate of `points_ * seats_` is one more thing to keep consistent and it hides the real dependencies. Behaviour should not change. Existing optimiser tests should still pass unchanged, and a clean build is the main check that nothing referenced `size()`.